Boxes, lines and textures drawn under an active blend mode whose parameter is 0 still go to the renderer, even though they leave the picture unchanged. A software rasteriser still blends every pixel of such draws. They should be skipped so invisible draws stop costing time.

Today both PrepareColour and PrepareTexture always compute a blend through CurrentBlend, set the blend mode on the renderer or texture, and return true unless an SDL call fails. So a draw made while g_blendMode is something other than BlendNone but g_blendParam is 0 still reaches SDL. With a parameter of 0, an additive, subtractive or mixing blend contributes nothing, so the output matches the input, but a software renderer still walks every pixel. Both helpers already treat false as "skip the draw", so the cheapest fix is a shared predicate checked at the top of each, before any SDL state is touched.

I leave the no-blend case alone, because an opaque draw does change pixels. I should still check that every blend mode really reduces to a no-op at 0; if one does not, it needs excluding. A test should show that blended draws at parameter 0 are skipped, that draws at non-zero parameters and with BlendNone still go out, and that the SDL blend state is not changed by a skipped draw.